The framework's core types, such as GrowBuffer, VexilBase, IParameter, IHostServices, MidiMessage and ItemList, sit in the global namespace. The product-state helpers live in their own small namespace and have generic names like Save, Load and kMagic. A host project or another library that pulls in these headers can collide with such short global names. The whole framework should live under one namespace, vexil, which part of it already uses for PluginPort. Every caller, the tests included, should refer to the types through that namespace, and the product-state entry points should keep clear, distinct names.

GrowBuffer, VexilBase, IParameter and their siblings are declared at global scope. The product-state header wraps its functions in a separate product_state namespace with bare names: kMagic, kLayoutVersion, MaxChunkSize, MaxSize, Save and Load. PluginPort already sits under vexil, so the framework is split across the global scope, vexil and product_state. Names as common as GrowBuffer or Load can clash with a host's own symbols. I want everything under vexil.

I could nest product_state inside vexil and keep its short names. Once those names sit directly in vexil, though, Save and Load mean nothing on their own, and a second save/load pair would have nowhere to go. So I fold the helpers straight into vexil and give them descriptive names: SaveProductState, LoadProductState, MaxProductChunkSize, MaxProductStateSize, kProductStateMagic and kProductStateLayout. The header's forward declaration of VexilBase moves inside the namespace too, so it refers to the real class and does not declare a stray global one. The doc comment that mentions Save has to name SaveProductState instead.

I will write vexil:: in full in the tests and not add using-directives. Full qualification keeps the tests honest about what the public surface looks like to a host. In this state test file that means every GrowBuffer local, plus the const reference to a preset's values, becomes vexil::GrowBuffer. The TestPlug helper needs the same treatment in its base-class list, its constructor initializer, the IHostServices it derives from, SendMidi's MidiMessage parameter, ValueText's IParameter, and ChunkWriter::Buffer's return type. The GrowBuffer and ItemList unit tests, including the kGranularity references, and the Quorvex program tests change in the same way. The product-state tests must call the renamed functions.

The framework sources and any product code that names these types unqualified probably need the same edit or have to be opened inside the namespace. I still need to check those. The existing tests cover behaviour: byte layout, bank round trips and refusal of cut chunks. If they compile and pass unchanged apart from qualification, the move has not altered semantics. No new behavioural test is needed. The real check is that the build has no unqualified global uses left.